Timed ignores, queued unbans and delayed auto-ops never advance on their own, because nothing on the client's main timer drives them. A 30-second ignore, for example, never lapses. These timers should count down once per main-timer tick, whether or not the client is connected.

Today, timed_ignore_tick, unban_tick and auto_op_tick exist and work when called directly, as the protection test does with timed_ignore_tick. Nothing in install_channel_events ties them to the periodic timer, though. The test only passes because it calls timed_ignore_tick itself. The client already has a slot for periodic jobs in c.frame.jobs, so the right place to hook them up is install_channel_events, next to the part_channel hook and install_protection_lists. I'll assign timed_ignores, unbans and auto_ops there. I don't want the timer code calling into irc functions directly, and the frame layer shouldn't depend on the channel code. The display/window_close.h include probably isn't needed here any more, so I'll drop it.

The header comment for install_channel_events should also say it installs the main-timer jobs. The test should go through ProcessMainTimer rather than calling timed_ignore_tick. The ignore should still match after 29 ticks and be gone after the 30th, with both szignore and szunignore empty. I still need to check that ProcessMainTimer runs these jobs even when disconnected, since the test relies on that.